The experimental implicit solver's outputs are short of what the engine needs. The pump chamber pressure comes out absolute, while the intake and discharge pressures are gauge, so the two cannot be compared directly. The caller also cannot learn which mesh size and time step the run used. It has no true vertical depth for the load profile either, and the hydrostatic correction needs that depth.

The function mxc_run_experimental copies the simulation result into MxcOutputs once r.ok holds. It moves over the cards, the depth profiles, the drag, the side load and the pump chamber pressure. The solver works in absolute pressure because the chamber gas follows its law in absolute terms. The wellhead and casing pressures it takes in are gauge, though, so the chamber pressure reaches the caller in psia while everything beside it is gauge. The atmosphere constant is going into the rod elements header so that the solver and this wrapper share one value. I include that header and subtract mxc::kAtmosphere from each chamber sample after the move. Doing it here, rather than inside the solver loop, leaves the solver's absolute physics alone, and the output field's unit comment changes to gauge. I also copy cfg.mesh.elementCount and cfg.rodParams.timeStep, and I move r.profileVerticalDepth across.

All of this sits inside the r.ok branch, so a failed run leaves the new fields at their defaults. The engine side checks that the vertical depth's size matches the profile before using it. A test should check three things: that the chamber pressure is the solver's value less 14.7, that the element count and time step equal the configuration's, and that the vertical depth is finite and the same length as profileDepth.